Several benchmark files each define their own median of round timings, and the copies disagree. This one averages the two middle values for an even count, while others take the upper middle one. The reported ratios should use one median so the benchmarks' figures are comparable.

This file's local Median copies the vector, returns 0 when it is empty, sorts it, and for an even count averages the two middle values. The other benchmarks that report ratios guard against an empty vector and then return Values[size/2], which is the upper middle value for an even count. With an even number of rounds, the same timings would give different figures depending on which benchmark reports them. I want one definition that every benchmark includes, so I am dropping the local copy and including bench/BenchFigures.h, as the other benchmark files will.

I still need to settle which behaviour the shared Median keeps. The averaging form is the usual definition and handles an even count honestly. Whichever I pick, empty input must still give 0, because callers may pass an empty vector when no rounds ran. The call sites here should compile unchanged if the shared function keeps the same name and takes a vector of doubles. I should also check whether this file still needs <algorithm> once its own sort is gone. A small test should pin down an empty input, an odd count and an even count.